Restoring from a backup, fixing entries, setting the restore UI, the file system and the allowed areas, and reading the last restore report are all methods on the registry library object, next to scanning. That object has too many jobs. The repair side (backup, fix, restore) should live on its own object that works against an existing library, so scanning and repair can change apart. Callers, including the real-file backup test, must keep the same behaviour. That covers a readonly file coming back with its bytes and attributes, an existing file being kept, and a missing directory making the restore fail with the same message.

Today this test builds a CRegistryLib from services and calls SetRestoreUi, LoadAsXml and LastRestore directly on it. The restore tests, the restore-or-fail tests and the Win32 user-areas test do the same. They also use SetRestoreFileSystem, SetRestoreAreas and FixRegistry, and the backup helper takes the library. So the library owns scan state and repair state together. The repair part keeps its own settings (UI, file system, areas) and the report of the last restore.

I'm moving that repair surface onto a CRegistryRepair built on a reference to the library, declared in repair/registry_repair.h. The library stays the owner of services and registry access. The repair object borrows it, so it must not outlive it. In the fixtures I declare repair_ right after lib_ and note that it sits on *lib_. In this test both are locals, with repair declared after lib. I considered keeping forwarding methods on CRegistryLib, but that leaves the library as wide as before. Making the callers switch shows the split clearly. The test helper WriteBackup now takes the repair object, so its signature changes too. Other callers of these methods elsewhere in the project still need a look.

In this test the behaviour should not move at all, only the receiver. The first load returns 1 and counts exactly one file, and the bytes and the readonly attribute come back. Loading again over a changed file returns 1, leaves "mine" in place and reports "kept the existing file" with the path. A path whose directory is gone returns 0, sets LastRestore().reason to "couldn't restore file " plus the path, and gives the UI that same single message. The UI set through the repair object must be the one that receives these messages. LastRestore must reflect the latest load on that repair object, since the test reads it after each call.